The format tests that check failure texts each carry their own try/catch with ADD_FAILURE, which is noisy and repeats the same pattern across many tests. They should check the raised message directly, in one line per case, the way the data tests already do.

In ReadNumber.FailuresRaiseTheStandardTexts, each case runs the reading lambda inside a try block. It calls ADD_FAILURE with the expected message if nothing is thrown, and otherwise compares Exception::Message to the expected text. The data test fixture already offers MessageOf, which runs an action and returns the Exception message, or an empty QString when nothing is raised. Since the expected messages are never empty, comparing MessageOf(read) to the expected text still fails when no exception is thrown, so ADD_FAILURE is no longer needed.

I include the DataFixture header and reduce the loop body to a single EXPECT_EQ. The std::function values bind directly to MessageOf's parameter. The same cleanup applies to the date, variant, string-list and table tests. In the fixture, I fold its three near-identical helpers into one template over the exception type and the accessor. The test's check stays the same: each failing conversion raises its standard text.